On crowded time marks, such as near the horizon on a small polar plot, a label can end up as close to a neighbouring mark as to its own. A reader then cannot tell which mark it names. A label should sit clearly nearer its own mark than any other, or be left out. The test should hold the placer to that.

Today, in the placer, with OwnMarkNearest set and a label radius above zero, a candidate rect is rejected only when marks.CentreNearer finds some other mark nearer than the rect's distance to its own anchor. An exact tie therefore passes, and so does a gap of a pixel or two. On screen that reads as ambiguous: the label names neither mark. I will require a fixed margin instead. Other marks have to be farther than the own-mark distance plus a small pixel constant. That is cleaner than tweaking radii or offsets, which would only shift the ties around. A new named constant of 3 pixels, with a comment, keeps the rule in one place.

The test in KeptBesideTheirOwnMarksOrLeftOut changes to match. It currently checks own ≤ distance to every mark, including its own. It now skips the label's own mark and asserts own + 3.0 ≤ the distance to each other mark. The stricter rule leaves out more labels at tight spacing. So the minimum kept when spacing is 10 or less drops from 2 to 1, while wider spacing still expects 4. The overlap check stays.